In the rig's RDM dialog, the only way to change which discovered device goes with which fixture is to step it with the up and down buttons, one row at a time. Users want to drag a device's row onto another fixture's row to reassign it in one move. Fixtures already paired by UID, like the wash, must stay put and refuse such a drop.

Today the dialog test reorders devices only through upButton and downButton. For example, it moves Spot A's device down a row and then checks that the wash, which is paired by UID, keeps its place with upButton disabled. What I need is drag-and-drop on RigRdmModel. That means implementing mimeData to encode the dragged row and dropMimeData to swap that row's device with the target row's. I am putting this in the model and not in the view so the table's stock drag machinery works, and so the rules for fixed rows live in the same place as the button-enable logic. The model probably also needs supportedDropActions and flags that enable drag and drop, plus a view configured for move drops.

Edge cases. A drop onto a UID-paired row has to return false and change nothing. A drop that lands on a row, with a row of -1, should resolve to the parent index. In the test I want to drag row 1 onto the wash at row 3 and expect a refusal. Then I drag the same mime data onto row 2, expect the UIDs back in order, and press up again so the assignment flow that follows runs unchanged.